When the controller is unplugged during play, the game should pause and stay paused until the player goes on with P, Start or a mouse button, even if a pause press arrives in the same frame. Unplugging it in the menu should leave no pause waiting when play begins.

Today `CFrameLoop::RunFrame` pauses the game from outside for three reasons: lost focus, a hidden window, or `input.ControllerLost()`. Lost focus and a hidden window are window matters and belong in the loop. An unplugged controller is an input event, and it is checked apart from the game's own key handling. `CGame::HandleKeys` then toggles `m_bPause` on a Pause command. So if a Pause press and the loss land in the same frame, the toggle can undo the pause the loop just set, probably depending on the order of the calls.

I remove the controller check from the frame loop and its comment, and keep the focus and visibility pause there. In `HandleKeys` I test `ControllerLost()` first and set `m_bPause` true. The Pause toggle and the mouse-button resume go in else branches, so the loss always wins in that frame. The comments on `Pause()` and `HandleKeys` in the class need to say this.

A test should pin down these cases. Unplugging in play pauses. The pause holds for the following passes and after the controller is plugged in again. A Start tap then resumes. Unplugging while in the menu leaves play unpaused when it begins. Whether `ControllerLost()` reports only the first frame of the loss still needs a look.